The host CLI cannot pick a cache folder on Windows when the command line names none. On POSIX it uses the environment's default cache folder. Windows has no such default, so the host needs a sensible per-user place, %LOCALAPPDATA%\tunewell, and the header should say which behaviour is platform-specific.

This header declares ExecutableFolder and PluginCandidates. Their comments assume POSIX: a trailing "/" and an installed ../lib/tunewell/ tree. The host is now being built for Windows. Main reads arguments through a new command-line helper, tag and show are compiled out without TagLib, and there are UTF-8 path helpers. So these declarations need a separate backend for each platform. The cache folder is the missing piece. POSIX derives it from DefaultCacheFolder of the environment, probably from XDG variables or HOME. Windows should use %LOCALAPPDATA%\tunewell instead. I am declaring UserCacheFolder here, returning std::optional so that "neither is known" stays distinct from an empty path.

I am keeping the site lookup in shared code, not per platform, because it depends only on the folder and a variable. ExecutableFolder's comment now says "trailing separator", since Windows gives a backslash. PluginCandidates' ../lib/tunewell/ entry applies on POSIX only. The header probably needs <optional>, which I still have to check. Callers that currently compute the default cache folder themselves should switch to this. Tests should pin the Windows variant to LOCALAPPDATA plus "tunewell", and check that a missing variable yields nullopt.